Reading import files is slow. Every read_import_file call reopens the whole export ZIP, and the bytes come back as a JSON array of numbers. The page then has to turn that array back into text before the core can decode it. Reading the entries of one archive should not cost a reopen each time. File bytes, including stored activity files, should come back in a compact form the core accepts directly.

Today readImportFileCommand builds a fresh ImportFileReader for every entry, so the archive is opened and its index parsed on every call. It then encodes the bytes with byteArray, one JSON number per byte. readActivityFile does the same inline. The benchmark shows the cost: it rebuilds a raw string from the array and base64-encodes it only so decodeActivityFile will accept it. I plan to have both commands answer base64 text through a shared base64Text helper, so the answer can go to the core unchanged. To keep the archive open I'll put a ZipArchiveCache on AppState as importZips, with its own lock. ImportFileReader will take an optional pointer to it, lease the archive when it is unchanged, and give it back when the reader ends. importActivityItems should pass the same cache.

Passing the cache as an optional pointer keeps the plain-path and folder cases, and callers without a cache, working as before. A ZIP that fails to open must still make each read fail with the remembered text, and zip() has to return the opened archive whether it came from the lease or was opened locally. Tests should decode the base64 answers back to the exact bytes and treat anything that is not a string as a failure. The benchmark's reader loop should hold one cache across all files.